When a page program ends, the flash must be deselected before the program runs. Today a single lost deselect request leaves the program open, and every later byte the engine clocks lands in the flash. A deselect lost now and then should be retried, and a camera that keeps refusing should be reported as gone.

As I understand it, the deselect that closes a page program is issued once, probably through WriteReg. That function returns only the value request's result, so a lost address request puts the select level into whatever register was addressed before, and nothing notices. If the deselect is lost, the program is never started, and the next SPI traffic is taken as program data. I plan a SpiDeselect that writes 2 minus SpiSelectLevel through WriteRegWhole, so that both requests are examined. It makes up to kSpiDeselectAttempts (four) attempts, and stops retrying once kSpiDeselectTimeoutMs (two seconds) has passed since the start. The first attempt is always made. The limits are a count and a time together because an occasional lost request fails at once, while one request can take around five seconds before a driver gives up on it. Waiting through four of those would be pointless.

FlashProgramBytes reports the deselect result through an optional out parameter. A caller can then stop sending anything while the program may still be open. A test should check three cases with a faked register path: a deselect that succeeds on a later attempt returns S_OK; four failures return the last failure's result; and a slow failure stops further attempts once the time limit is passed.